A transcript can hold a paragraph of megabytes, from a paste or an import. Loading a timeline with such a paragraph hangs the editor, because laying out one very long paragraph takes far longer than its length would suggest. A paragraph that long should show only its start, followed by a line saying it is too long to show whole and how to copy it. No key may change it, and the stored transcript must stay as it is. A long timeline should still fill in over several turns so the window stays responsive.

The timeline view fills a long timeline in steps. `setInputs` writes the last `fillStep` paragraphs at once. Each `kFillPause` after that writes another `fillStep` paragraphs, until `pendingParagraphs()` reaches zero. The fill test `FinishedFillMatchesAFullRender` runs several paragraph counts and step sizes and expects `paragraphs - step` pending paragraphs after the first write. It then checks that one more step lowers that by `step`, and that the finished view matches a full render with `fillStep = kNever`. The step is counted in paragraphs only, so a step can carry any amount of text. With paragraphs of megabytes, one step can stall the main thread for a very long time.

The fix has two parts. A paragraph longer than a limit in UTF-16 units is shown in part: its start, then a notice line, both marked in the text's attributes so edits leave them alone. The step is also capped by the text it carries, not only by a paragraph count. `stepStart` takes at most `maxParagraphs`, and no more than `kStepUnits` of text after the first. A shown-in-part paragraph counts roughly its limit plus the notice, so with the limit at 200,000 and the step at 400,000 units, one such paragraph fits per turn. I could raise `fillStep` or make it adaptive instead, but the paragraph count is not what costs time; text is. A budget in text units keeps the count as an upper bound and adds the cost bound.

Once steps are capped by text, the full-render comparison no longer holds on its own terms. A view with `fillStep = kNever` might still fill in turns because of the unit budget. So the reference render needs `finishFill()` before settling, so that it is complete however long its paragraphs are. The test also needs a case with paragraphs too long to show whole: five paragraphs, a step of 1000, live text, each segment padded past `LongParagraph::kLimit`. Even with a step of 1000, only one paragraph should come per turn. So the expected pending count should use an effective step of 1 for that case. The check after one `kFillPause` should use that same effective step.

Edge cases worth keeping: the view must still end scrolled to the bottom after finishing, and the document's plain text must equal the view's text throughout. The paragraph's key must not be read back from its shown text. Editing tests elsewhere should check that no key changes such a paragraph and that its neighbours edit as usual. Those tests should compare stored text without printing megabytes when they fail.